The F12 debug stats overlay is hard to use on small displays. There the small and large fonts are taller, so the lines (collection figure, used memory, drawn images, glow and particles, and the "Hit F12" hint) run into each other. The overlay also has no background, so it is often unreadable over bright game screens. The lines should keep their usual places and stay legible on any display and over any screen. Separately, pressing F1 during any frame should bring up the how-to-play help, just as Tab toggles settings.

Today DrawStatsOverlay switches to Fonts[1] to draw the frames-per-second figure at (2,2). It then switches to Fonts[2] and draws six lines at fixed y positions 40, 60, 80, 100, 120 and 150. The draw scale is whatever is current on entry, and the function sets it back to 1.5 on exit. The spacing of 20 at scale 1.5 assumes a 16-pixel small font. On small displays the font is taller, the rows overlap, and because nothing sits behind the text, it blends into the screen underneath.

I don't want to move the y positions, since the layout is meant to stay put. Instead I scale the text down by the ratio by which the font exceeds 16 pixels. I measure Fonts[2] with TextHeight("") and use 1.5 × 16/height when the height is over 16, otherwise plain 1.5. The large font gets the same treatment for the FPS figure: if it is taller than 24, I draw it at 1.5 × 24/height. Spreading the rows apart, the way the score panel's thank-you box does, would push the overlay further down the screen, so shrinking suits this case better. The other screens changing alongside (the score panel rows and the word-game texts) follow the same idea of measuring the font and adjusting to it.

For readability I put a near-opaque black rectangle behind everything. I build the six strings first so I can take the widest TextWidth of them. The box is 4 + width × scale + 4 wide and reaches 150 + small × scale + 4 down. I draw it at draw scale 1, then restore the colour to opaque white before any text.

There are edge cases to watch. TextWidth is measured unscaled and then multiplied, which probably assumes the platform measurement ignores the current draw scale; I still need to check that. I also measure while Fonts[2] is active, before switching to Fonts[1] for the FPS figure, and then switch back and reapply the small-font scale for the six lines. The FPS figure sits above y = 40 and a large font can still be wide, but the box's width only accounts for the six lines, which are far longer than a frame count. As before, the function ends with SetDrawScale(1.5).

EndFrame also needs to poll for F1 every frame and open the how-to-play help, which means a new include of the how-to-play service. I place the call before the Tab settings check. Whether help and settings can both be open at once is something the how-to-play side has to settle.

A test should pin down several things. With a small font taller than 16, consecutive overlay lines must not overlap. The backing rectangle must cover the widest line. The draw scale must end at 1.5. Finally, an F1 press during any frame should reach the how-to-play handler.